In Connection, addControlFrame and addDataFrame each carry their own copy of the same steps for putting an outgoing frame into the write batch. Both fill in the type, header offset and header size, copy the encoded header out of the codec, and append the frame. Any fix to how headers are laid out next to the batch has to be made twice and can drift between the two. I want that shared step in one place, with the frames that go out on the wire left exactly as they are.

Both frame builders currently create a local OutFrame and set type. They place its header at batch_.size() times FrameCodec::MAX_HEADER_SIZE inside batchHeaders_, record the header size, memcpy that many bytes from codec_.writeBuffer(), and push_back the frame. After that they differ only in which extra fields they set. The control path sets ackSlot. The data path sets payload, payloadSize and slot. My plan is one private helper that takes the type and header size, runs the shared part, and hands back a reference to the frame it just appended. Each caller then fills in only its own fields. Because the helper returns a reference rather than taking those extras as arguments, one signature serves both callers without a clutter of nullable parameters.

Returning batch_.back() means the callers write their fields after the push, so the reference has to stay valid while they do. That holds as long as nothing touches batch_ in between, which is the case in both callers. The offset is still computed before the push, so the slot index is unchanged. The header still has to be encoded in the codec before the helper is called, and in both callers it already is. The declaration goes next to the other frame helpers in the class. A test should check that a batch mixing control and data frames produces byte-identical headers, offsets and payload buffers, and that ackSlot and slot end up on the right frames.